The engine object currently carries everything the layer, message and input subsystems need. That includes a bag of message callbacks, the glyph and icon state, the window-button and auto-mode handling, and the pointer-move entry point. Each front end also wires up the tag subsystems through separate free registration calls. This makes the engine header a dumping ground and couples the window code to engine internals. I want the subsystems to be owned by the engine as self-contained pieces that register their own tags and state. The main window should then be updated to work with that arrangement without any change in behaviour.

The main window's Create builds a CVelmora and then calls RegisterLayerTags and RegisterMessageTags on it. Its OnEvent reaches into the engine for everything window-related. Close and Alt+F4 go to m_engine->WindowButton(0). Alt+Enter and maximise go to WindowButton(1). Minimise goes to WindowButton(2). Pointer moves go to m_engine->PointerMoved(). The engine header still declares the SMessageHooks function bag and the CGlyphInfo and CIconInfo structs. So the text subsystem's state and callbacks live on the executor, and every caller depends on that.

The engine now takes modules through AddModule. A module registers its tags when it is added and then takes part in reset, the frame update and the waits it owns. The free registration functions therefore go away, and the window has to construct the modules itself. I'll include layer_module.h, message_module.h and input_module.h. I'll add a CLayerModule built from m_stage and a CMessageModule built from the engine. I'll also add a CInputModule, which also takes the engine. Because the engine owns the modules through shared_ptr, I keep a raw m_inputModule pointer to the input module before moving it in, the same pattern the tests use for the message module. That raw pointer needs a member declaration in the window header, which I still have to add. I put the input module first. I haven't confirmed that registration order matters for any shared tags, so that still needs a check.

The window-button and auto-mode logic probably belongs to a play-modes object rather than the executor. The tests already reach it through m_engine->PlayModes(). So OnEvent calls PlayModes().WindowButton(n) with the same indices as before, and the surrounding conditions stay as they are. Alt+Enter still toggles full screen only when the button is not handled. Maximise still restores the window and goes full screen only if not handled and not already full screen. Minimise still restores the window when handled. That needs script/play_modes.h. Pointer moves go to m_inputModule->PointerMoved(), which makes sense because input owns hover tracking. I chose owned modules over keeping thin forwarding methods on CVelmora because forwarders would leave the header just as wide.

The other front ends need the same treatment. The message tag tests and the fuzzer swap MessageHooks() for MessageText() or the module's own ShowClickGlyph, RemoveClickGlyph and Reset(true), and GlyphInfo moves to the module's State(). Tests should pin down three things. The glyph and page-end glyph swap correctly. Stop clears auto mode through PlayModes(). Reset removes message layers but keeps the backlog. For the window, the main checks are that each window event still maps to the same button index, and that m_inputModule is set before any pointer event can arrive.